When a function is tested on the bus, from the function editor, from the list's test dialog or from the command line, the confirmation shows only the raw OpenWebNet frames, such as "Vom Bus bestätigt: *1*1*0715##". Most users cannot read these. The confirmation should say in plain language what the bus did: for example that light/switch 7.15 was switched on, that a dimmer was set to 73 %, or that a blind moves down. The command line should keep the frame visible and print its meaning beside it.

Today the test dialog builds its status text with BusErrorText, passing the acknowledged frame through as Latin-1 text. The command-line test prints each acknowledged frame on a line of its own and then prints BusErrorText on success. Nothing turns a frame into words, so a switch shows as "*1*1*0112##" and a dimmer level as "*#1*0715*#1*173*255##". The frame alone cannot always say what kind of device it addressed. A *1* frame may go to a light or to a dimmer switched on or off, and the texts differ ("Licht/Schalter" against "Dimmer"). So the text needs the function's kind, and the German messages need "$1 eingeschaltet", "$1 ausgeschaltet", "$1 auf $2 % gedimmt", the up, down and stop texts and the press and release texts.

I will add a frame-to-words helper and a result-text helper next to BusErrorText. Both take the language, the BTicino settings and the kind. The dialog keeps the kind of the row under test in a member it sets in Run, and uses it for acknowledged frames and for the final result. The command line keeps the raw frame, because scripts and the simulator comparison rely on it, and appends a tab and the words when there are any. It also prints the result text on failure now, returning Failure instead of going through Failed. Several frames join with "; " in the dialog. Addresses need to print as "7.15", with "Lokaler Bus 2" for local-bus forms. Group addresses print as "#3".

The tests should fix exact wording. In the editor test that means on, off and a 73 % dimmer level. In the list test it means the two frames joined. In the CLI data it means each kind, including CEN press and release and a mixed scene.